This geodesic binding carries its own copy of the code that borrows and checks float64 array buffers, and it pulls its thread-splitting helper from an ellipsoid-specific header. Other bindings need the same buffer checks and the same parallel loop, so the logic is drifting into several near-identical copies that can disagree on which arrays they accept and on their error text. I want this module to use the project's shared buffer and parallel helpers, with no change in what inputs `solve` and `path` accept or reject, or in what they compute.

Today the file defines a private `Buffer` class in its anonymous namespace. It calls `PyObject_GetBuffer` with C-contiguous and format flags, adding the writable flag when asked. It accepts only an itemsize of `sizeof(double)` with a format of "d", "=d" or "@d". It checks shape with a `columns` argument: 1 means a 1-D array, and any other value means a 2-D array whose second dimension equals `columns`. The view is released in the destructor. `solve` uses it for the four input columns and for the (N, 3) `out` array. `path` uses it for `lat` and `lon`. The parallel loop comes from `ellipsoid::parallel_for` in `ellipsoid/binding/parallel.h`.

None of this is specific to geodesics. A shared buffer type in `common/buffer.h` and a shared `parallel_for` in `common/parallel.h` now cover it, so keeping the private copy means two validators that can quietly diverge. The fix is to delete the class and its `<cstring>` include. Then I declare `py::DoubleRows` where `Buffer` was used and call `common::parallel_for` instead of the ellipsoid one. The lambda bodies and the row-broadcast check on `rows()` stay as they are.

I am not keeping a thin local wrapper around the shared type. That would only rebuild the duplication this cleanup exists to remove. The one real difference is how 1-D is requested. In the shared helper I believe a column count of 0 means a plain 1-D array, so the 1-D acquisitions pass 0 rather than 1. That convention lets 1 mean a genuine (N, 1) array instead of clashing with the 1-D case. I still need to read the shared helper to confirm this. The risk is high: passing 1 would probably demand shape (N, 1) and reject every ordinary 1-D input. `out` keeps 3 and stays writable.

Next I need to confirm the shared helper behaves like the old one in every case. It should accept the same three format strings with an 8-byte itemsize. It should request contiguity and writability the same way and release the view even when validation fails partway. It should report `rows()` as the first dimension. Its error text matters too. The old message said "%s must be a C-contiguous float64 array of" followed by "shape (N,)" or "shape (N, 3)". If the shared one words this differently, existing tests that match the message will need updating, and that should be a deliberate choice. The early-return paths in `solve` depend on the views being released by destructors as the function unwinds, so the shared type must keep that behaviour.

Other code needs checking as well. Other bindings may still include `ellipsoid/binding/parallel.h` or call `ellipsoid::parallel_for`. If that header is being retired, every caller needs the same switch, and the build files must list the new common sources or headers. `read_ellipsoid`, `Column` and the `py::AllowThreads` use stay as they are.

Tests should cover the following. `solve` should accept 1-D float64 inputs of length N or of length 1 and reject any other length. It should reject a 2-D (N, 1) input where a column is expected. It should reject float32 or non-contiguous arrays, a read-only `out`, and an `out` whose second dimension is not 3. `path` should still reject `lat` and `lon` of different lengths. A large inverse and direct batch should produce the same results as before, which confirms the shared parallel loop covers every row exactly once.